Two places check whether a folder is empty, and each has its own copy of the readdir loop. One copy stops at the first real entry. The other keeps reading the whole listing. The check should be written once, behave the same in both places, and stop as soon as it finds an entry.

Today IsFreshOwnFolder and CheckMountFolder each walk a DIR listing. Each skips "." and ".." and marks the folder non-empty on any other name. IsFreshOwnFolder breaks out early. CheckMountFolder only clears a flag and keeps calling readdir to the end, which is wasted work on a large folder. The two loops already differ, so I want one helper in the file I/O unit next to TryLock and SameInode: ListsNothing(DIR*). It returns false on the first name that is neither "." nor "..", and true when readdir runs out. I am not adding an open-and-close wrapper that takes a path. One caller reads from fdopendir(dup(folder)) and the other from opendir on a path, and each already closes its own listing, so the helper takes a DIR* that the caller owns.

The header needs dirent.h for DIR, and the source file needs cstring for strcmp. The header comment should say the helper advances the listing, because it leaves the stream partly read. An empty folder and a folder holding a single entry are the cases to pin down. The extraction test probably should also check that the open descriptor count comes back to where it started, which covers the staging folder's descriptor too.